The music UI classes each repeat the same two small routines. One finds a playlist or smart playlist by its id text: parse the Uuid, then scan the list. The other turns a list of tracks into queue stations. The smart playlist cards, playlist cards, album tiles, genre cards, the track list model and the detail page all carry their own copies. The copies differ in small ways, for example whether an unparsable id is checked before the loop or inside it. I want one shared behaviour for both lookups so that a future fix lands in one place.

In this file, `SmartPlaylistCards::play` builds a vector of `ZazidEvoz::Station` by calling `asStation()` on each track and then passes it to `playNow`. `editRules` parses the id with `Uuid::fromText` and runs `std::find_if` over `smartPlaylists()`, with a lambda that checks `uuid &&` on every element. `PlaylistCards::play` does a hand-written loop over `playlists()` with an early return. The track list model, the album and genre tiles and the detail page repeat these same patterns almost word for word.

I'm putting the shared behaviour next to the other music helpers that sit with `smartPlaylistDisplayName`. The first is a template `listWithId(lists, idText)`. It returns a pointer into the vector, or null when the text is not a valid id or no list matches. It is a template because `Playlist` and `SmartPlaylist` have nothing in common except an `id` member. It returns a pointer rather than a copy so callers like `editRules` avoid copying, while the detail page can still copy into its optional members. The second is `stationsOf(tracks)`, which reserves space and keeps the track order. Once both exist, the `<algorithm>` and `<unordered_set>` includes and the `Uuid` using-declaration in this file are no longer needed. `unordered_map` stays. Any include the file needs for the new helpers' header still needs a check.

Behaviour should not change, so tests should pin it down. `listWithId` should return null for malformed text, null for a well-formed id that is absent, and the first match otherwise. `stationsOf` should keep the input order and return an empty vector for empty input. Playing a playlist card with an unknown id should still not call `playNow` at all.